Printing a statement (quadro) with a bad fiscal year in the entity record, such as MEXER = '20X9', currently fails halfway with a generic "Data ou Número Inválido" conversion error. Periods outside the fiscal year, or with the start after the end, are not refused up front. Quadro 1 also rewrites the revenue key of every RECTAB row on each run, locking the whole table, so two users printing at once block or clash. I want clear refusals that name what to fix, with nothing computed. The refresh should touch only out-of-date keys and survive a concurrent refresh. The window tests must still hold.

The window test for a failing computation sets MEXER to '20X9' and expects the message to start with "Data ou Número Inválido.\r Verifique" and to contain 20X9. That is the text of a conversion exception reaching the screen. The calculation is moving to check the fiscal year first: it must be a plain year between 1900 and 2100. A bad value is refused on the message channel with `statements::msgExercicioInvalido`, which quotes the raw value. So the test should compare the whole message to that function's result for "20X9". The test should also keep checking that there is no wait window, no override cursor and no preview. Comparing the whole string is tighter than a prefix match and cannot drift from the source text.

The two lock-based tests are the harder part. The wait test and the cancel test rely on another connection holding a transaction that ran "UPDATE RECTAB SET CODRENUMERO = CODRENUMERO". Quadro 1's unconditional refresh then blocks on those row locks for as long as the test wants. The new refresh adds a WHERE on CODRENUMERO IS DISTINCT FROM the computed key, so it only touches stale rows. If the keys are already correct, it might change nothing and never wait, and both tests would lose their long computation.

My fix has two steps. First, on the other connection and outside any transaction, set every CODRENUMERO to 'X' so the keys are stale and committed. Then open the transaction and set them to 'Y' to hold the locks. Both values differ from the computed key, so the refresh's WHERE still selects those rows and has to wait. When the lock is released, the refresh may meet an update conflict. `renovaChaveReceita` retries on that, so the wait test should still end with the report as usual. That is worth watching.

In the wait test I assert that the first update changes more than zero rows. Otherwise an empty RECTAB would quietly make the test pass without any waiting. The cancel test can stay unasserted, as it is now. I also fix the comment above the wait test, so it says the lock is on out-of-date keys.